The rule for trimming the search box text, where only plain spaces count as blanks and tabs or full-width spaces do not, is written out twice. keywordTextFor has its own copy of the query analysis logic, so the two can drift apart. Both places should share one definition of what gets trimmed, so the keyword text and the analysed query always agree.

Right now keywordTextFor walks inward from both ends of boxText. It skips only U+0020, keeps the middle, and for mod3 and mod4 then drops the first character and keeps at most 100 after it. The query analysis file has a trimBlanks in an anonymous namespace that does the same walk, with a comment saying tabs and U+3000 are ordinary characters. Because the two copies are separate, changing the blank rule in one would silently leave what the other one trims unchanged.

I'm moving trimBlanks into a shared text/blanks.h and having both callers use it. I'm not making the local helper visible across files, because it belongs to neither search nor storage. I'm not switching to QString::trimmed either, since that would also strip tabs and U+3000 and change behaviour. A test should check that leading and trailing U+0020 are removed while a tab or U+3000 at either end is kept. It should also check that an all-blank box gives an empty string and that the mod3 slice still starts after the operator.